Several sources, this test file included, no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped well short of it where the formatter would join them. Running the formatter therefore produces a large whitespace-only diff, and those layout changes clutter real reviews. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In this test file, a few statements sit on one line that is longer than the formatter allows. These are the `build_graph` call in `ensemble_without_successes_averages_failed_latencies`, the `random_network` initialiser in `ensemble_is_bit_identical_for_every_thread_count`, and the `run_ensemble` call inside `EXPECT_THROW` in `ensemble_stops_when_its_check_says_so`. Other sources have the opposite problem. Examples are `Engine::install`, `ChainRunner::discard_segment` and the Python binding's parameter list, which are broken across lines that would fit. The likely cause is hand edits, or edits made under a different formatter setup, without a re-run afterwards.

I'll run the formatter across the whole tree rather than fix these spots by hand. Hand-wrapping would only drift again, and the formatter's own output is the one layout that a format check can confirm. I accept its choices even where they look unusual. One example is the aligned nested ternary in `reference_score`. Another is the lambda in `compare_topologies`, whose body stays on the parameter line. I won't add manual tweaks or disable comments just to make code look nicer, because then the tree would no longer match a clean formatter run.

Every change is whitespace and line breaks. I still want to check a few places where wrapping meets macros and brace initialisers. The `EXPECT_THROW` arguments still need to split at top-level commas. The brace-initialised `EntanglementRequest` and `EngineConfig` values must keep their contents. Nothing is added or renamed. The existing tests are what pin this down: they should all pass exactly as before. A second formatter run should then leave every file untouched.